When a task's crossfade takes its material from the sources (`handles`), neither a run's report nor a check's report says what happened to it. That covers the frames taken on each side of the splice and whether the zone moved, shrank or vanished. Users need one report line per such entry, identical for a run and a check, so they can see what the crossfade actually did.

Today the report header declares only PrintEditBlock, PrintCrossfadeLine and PrintFinalReport. PrintCrossfadeLine describes a plain crossfade: its width, frames, type, the destination it covers and its predicted outcome. It says nothing of handles. Reusing it for handle entries would report the plain plan's numbers, which are wrong for a zone that has moved or shrunk. So I'm declaring a separate PrintHandlesLine beside it. It returns bool so callers can fall back: in PrintCheck, when it prints nothing, PrintCrossfadeLine runs against PlainPlan(run). RenderEdits calls it after each edit block and ignores the result.

Edge cases follow from that. It has to return false when run.handles is off and when HandlesOfEntry finds no outgoing task. When the zone kind is none, it should still show the frames that were asked for. The JSON and SVG reports switch to the plain plan for outcomes too. Tests should check that a run and a check print the same handles line, and that entries without handles keep the old crossfade line.